When the level editor's SAVE fails, nothing tells the user. The board stays as it was and the level file is not touched, but the panel looks exactly like it does after a good save. The only trace is a line in the log. The same goes for a test play whose save is refused. Three things can refuse a save: a shape sitting off the floor, a bad level name, or a file that cannot be written. The editor should show under SAVE that the save was refused and which of these caused it. The message should stay until a save succeeds or a saved level is loaded, so that people stop assuming their work is on disk.

Today the editor's SaveBoard sets the board's seed from the editor and returns GRID_SaveLevel's bool. The SAVE button ignores that result, and test play uses it only to stay on the board. GRID_SaveLevel has several separate ways to refuse: an id that is not a level id, text that does not format, text that does not read back, text that reads back only in part, and a write that fails. Each one returns false, so the reason is lost before it reaches the editor. The problem is that the information exists inside the grid code but never crosses to the panel.

I want GRID_SaveLevel to record which step refused, as a GridSaveResult that GRID_LastSaveResult reads. I prefer that to changing its bool return because it leaves existing callers alone. I considered having the editor work out the reason itself, for example by checking the name with GRID_IsLevelId before saving. That would repeat checks the save already makes and could drift from them, so I am not doing it. The editor maps the result to a short text in a new saveNotice field of EditorState. Both SAVE and test play go through SaveBoard, so both set the notice, and a good save writes an empty notice. A text-that-does-not-read-back refusal gets only a bare "NOT SAVED", because there is nothing a user can fix there.

Clearing the notice needs care. A level loaded from its file is a saved board, so it should clear the notice. A load that finds no file changes nothing, so it should not. I will route the LOAD button and the F12 level-step path in EDIT_LevelKeys through a LoadBoard helper that clears the notice only when GRID_LoadLevel returns true. The Ctrl+F11/F12 swap is a separate path and I leave it as it is. The static initialiser for EDIT_State needs a trailing empty brace for the new array.

For drawing, the notice appears only when it is non-empty. It goes in a label at 0.1, 0.46, just below SAVE, coloured with the ~C933 prefix at a smaller scale. Afterwards the scale goes back to 0.3.

The tests need to pin down both the state and what is drawn. In the editor fixture I will save and restore g_widgets, g_Mouse, g_Keys, g_Screen.state and the screen hooks, because driving the real panel through EDIT_Update changes all of them. Small helpers will open the panel on the LEVEL tab and click SAVE and LOAD at their button positions. ReadableFont has to accept a custom character set so the notice letters can be read back. Spaces draw nothing, so the comparison has to drop them. The main test goes through the three causes: a floor cell removed under a shape, a name with a slash, and a capped file size. For each one it checks the notice text, that the text is drawn, that the board and the old level file are unchanged, and that the next good save clears both the notice and the drawing. A second test covers test play through EDIT_ResizeBoard(-1), LOAD of a missing level keeping the notice, LOAD of a real one clearing it, and F12 clearing it. The existing failed-test-play test should also assert the write-failed notice.